The MainFrame tests reach most panel widgets through the testing_support::parts(frame) accessor, but the two question buttons, 출제유형_button and 추출유형_button, are still read straight off the frame as public members. That leaves the frame's public surface wider than it needs to be, and it blocks making those widgets private like the rest. I want the tests to reach these two buttons the same way they reach every other panel widget. The checks themselves should not change: button texts, the enabled state before and after refresh, and edit mode.

In the MainFrame tests nearly every widget is reached through testing_support::parts(frame): newfile_button, openfile_button, loadfrom_button, editor_button, abort_button, treeview, progress_status_label, edit_mode_label, filepath_label, tooltip and tooltip_enabled_var. Only 출제유형_button and 추출유형_button are still read as frame->출제유형_button and frame->추출유형_button. The cause is simple. Those two buttons are still public on MainFrame, so the tests never had to go through the accessor. If MainFrame is tightened so the buttons are no longer public, every one of these direct reads breaks.

The fix is to route both buttons through testing_support::parts(frame), like everything else. I could keep them public and leave the tests alone, or add small getters on MainFrame. Neither fits. The parts() accessor already exists to give tests controlled access to internals, and adding getters would grow the very public API I want to shrink. For this to compile, the struct that parts() returns has to expose 출제유형_button and 추출유형_button. I need to check its definition and add those two members if they are missing. Whatever fills the struct from MainFrame also needs a look, so it points at the real widgets and not copies.

In this file the affected spots are few. The button-text loop in PanelTextsMenusAndContextMenus still builds the list "New File", "Open File", "Load from", "Editor", "Make Questions", "Export Questions", "STOP", so the order of the braced initializer must not change. The same test checks that 출제유형_button is enabled before the first run-button refresh, and disabled after frame->update_run_button_state(). EditModePanel checks that the button is disabled in edit mode. ReopensTheLastWorkbookAtStartAndStoresTheTooltipFlag checks that it is enabled after reopening a workbook with 30 rows. Each of these becomes the same assertion through parts(frame).

The main risk is that parts() hands back pointers taken when it is called rather than live references. That matters because the tests read the enabled state at different moments. As long as the struct holds QPushButton pointers, isEnabled() reflects the current state, so the before-refresh and after-refresh checks stay meaningful. I also need to search other test files for frame->출제유형_button or frame->추출유형_button and convert those too, or the visibility change will fail there.

No new test is needed, since this is a pure access change. The existing assertions are the pin. They must still show 출제유형_button enabled at startup with a loaded workbook, disabled after update_run_button_state() with nothing runnable, and disabled in edit mode, with both button labels unchanged.